The recorded-window replay test pushes each scripted key into the real window after the same picture as in the headless run, plus the same number of milliseconds. Window frames do not land on the headless milliseconds, and a late frame shifts a key to the next frame. Because of that, the long whole-game script drifts off its path from stage 2 and never clears all sixteen stages. I want every key change to reach the window game at the same point the headless game first saw it, so the whole script plays through to the end. The window's replay should then match its own trace.

Right now `Watcher` records a `Place` (music count, pictures shown since the last music opened, clock) on every `Show` and every music `Open`. `PlaceInGame` runs the script headless, finds the last place before each line's time, and stores how many milliseconds after that place the key came. The window test then waits until its own game reaches the same place and lets the same milliseconds pass before pushing the SDL event. The window is closed by the clock at `close_at`, wherever the game happens to be. The weak point is that milliseconds after a picture mean nothing once the window's frames run long. A key pushed by the clock can miss the poll it was meant for and land one frame later, and from then on the game takes a different path.

What the game actually reacts to is a `PollKey` call, so I will count polls instead of pictures or time. For each script line, the headless run records the first poll of that key at or after the line's time. The place is counted as polls of that key since the last music opened. In the window, the event is pushed just before that same poll is made. I still reset the count on every music `Open` because the stage-clear count makes the number of pictures, and probably polls, depend on the time left, so counting from the start would not line up. My expectation is that the SDL platform's poll drains the key events queued since its last look, and I still need to check that. If it does, a key pushed before poll N is seen at poll N however slow the frames are. The due callback runs before the inner poll and the counters advance after it. That way the count captured headless equals the number of polls made before the one that saw the key, and `Reached` (polls >= that count, or a later music) fires right before the matching poll.

I count per key and not over all polls because the game may poll keys in varying numbers between frames, while the polls of one key are what decide when it sees that key. The catch is that per-key counts of different keys cannot be compared. So I can no longer sort the pushes into one total order and walk them with a single index. Instead I sort stably by music only, which keeps each key's pushes in script order. On every question I scan the pending pushes whose music is not past the current one, and fire any that are reached. A pushed flag and a first-not-pushed index keep this cheap and also feed the "stuck" message.

Pause and close use the count over any key: the first poll at or after `pause_at` and after `close_at`. Close becomes a push too, instead of a clock check. A script line whose key is never polled again after its time is dropped. If the game stops polling before `close_at`, the close goes one poll past the last recorded one. I also expect a pause to be found, and the test fails if none is.

Key events now carry a fixed scancode per key rather than `SDL_GetScancodeFromKey`. If the window tells a key's sources apart by scancode, a release of one key must not let go of another. That needs a look on the platform side.

For the test, the short continue-after-game-over case should keep passing. The disabled long game should now reach all sixteen stages, so its expected trace kinds grow to include "clear" and "allclear". Its final score may still differ from the headless run because stage clocks read the wall clock, but the window's replay must match the window's own trace.